The address page test for a full history fills all 256 history slots plus a 257th by storing each entry on its own. That is many separate settings writes for one setup step. The history should be stored in one write, and the test should keep checking the same behaviour.

Today AFullHistoryLeavesTheCountAsItWas calls setHistory once for each of URL1 to URL256, then once more for URL257. Each call probably goes through its own settings write, which likely replaces the whole file. So one test setup costs 257 file replacements. The settings store already takes several values and writes them in one replace or not at all, as the SettingsStore test says. I can build a gw::settings::SettingValues list with the same keys and addresses, including "URL257" = "http://beyond/", and hand it to WriteSettings("GrabWright", "History", ...) once.

The key names must match what setHistory wrote, "URL" followed by the index, so the page reads the same data. The values must match too. The assertions stay as they are: HistoryCount is preset to 42, the list has 256 entries, and the 257th stays unread. Other history tests that still use setHistory for a few entries can keep it.